When writing the settings file fails, the library raises ODB_E_FILE_WRITE and gives no indication of which file failed or what Windows error caused it. This is a problem because a failed write of an ID-range change is reported precisely so that identifiers are not handed out twice. Operators need the failing path and the system error code to diagnose it. Separately, on-disk file names such as the settings file, the config lock file and the lock-options file are written out as literals in several places. They should come from one shared definition of the disk layout.

At present, write_hex_setting calls WritePrivateProfileStringW with a temporary path from settings_file(db). If that call fails, it raises ODB_E_FILE_WRITE straight away, so the cause is lost: GetLastError is never read and the path is never recorded. I am adding a failure note before the raise or early return in the other code paths too: the marker open and create, and the directory listing errors in listing_ended. This function should do the same, using note_failure with the operation "write", the file path and GetLastError(). To pass the path, I first store the path_buffer in a local variable, then give that same object to both the write and the note. Rebuilding the path would be wasteful and could get out of step. GetLastError has to be read immediately after the failed call, before anything else can overwrite it. The raise stays, so callers still see ODB_E_FILE_WRITE just as before.

The names DBCFG.INI, QMFILEDB.INI and DBCFG.FDB are all literals in this file. The marker file, the record file, the object and attribute names and the suffixes are being moved into a shared disk namespace header. That header is also used by the test-side code that writes the same files. I will switch settings_file, load_lock_settings and open_config_lock to disk::settings_file, disk::lock_settings_file and disk::config_lock_file. These constants must hold exactly the same wide strings as the literals they replace, or existing databases will no longer open. The header probably also needs to make them usable where path.component and path.append expect WCHAR text.

A test should make the settings write fail, for example with a read-only or missing root. It should check that ODB_E_FILE_WRITE still comes back and that the trace records the operation "write", the settings file path and a nonzero error code. Another check should confirm that the files still resolve to the same names on disk as before.